The stores that keep per-site chat data each repeat the same steps: make the website directory's chats folder, then join a file name onto it. Each also carries its own copy of a small "path or error" struct. The address store also exposes a path lookup that quietly creates the folder and throws away the reason it failed. I want one shared way to get a store file's path in the chats folder, with its error kept, so the address store and the history store behave alike and carry less duplicated code.

Today the address store's `stateFile` handles a missing website directory. Otherwise it calls `SitePath::ensureChatsFolder`, turns the returned `StoreFolder` into a local `Location`, and appends `'/' + fileName`. The history store's `historyFile` repeats those lines for the website-directory case and has its own identical `Location` struct. `SitePath` has yet another copy, `MovedAside`. That makes four shapes of one idea: a path plus an error, with `ok()` meaning the error is empty. `filePath` is exposed publicly but only answers with an optional. That hides the error, and it creates the folder as a side effect, which its name doesn't suggest.

I'll collapse the structs into a single `SitePath::PathResult` and have `moveAside` and `ensureChatsFolder` return it. I'll add `SitePath::chatsStoreFile(root, fileName)` to make the folder and join the name. `stateFile` then becomes a null check followed by that call. `load` uses `stateFile` directly instead of going through `filePath`. That lets me drop `filePath` here and `fileURL` in the history store. Callers of either still need a look before I remove them. The header comment should now say that both load and save create the folder. In the history store I'll keep `Location` as an alias and rename `historyFile` to `prepareHistoryFile`, so the name admits it creates the folder. Its per-user fallback when there is no website directory stays as it is.

The behaviour should not change. With no root, `stateFile` still gives "No website directory is chosen." Folder errors from `ensureChatsFolder` now arrive unchanged through `chatsStoreFile`. Existing tests that name `StoreFolder` must switch to `PathResult`. A test should also pin `chatsStoreFile`: it should return the folder path joined with the file name, and the folder's error when a link can't be replaced.